A sale finished without a customer still leaves its credit note line behind, so the next sale opens with a line for a note nobody is owed. The same happens with a note owed by a sale cancelled since. Such lines should go, or every following sale starts cluttered and wrong.

When the customer list is cancelled after a cash confirm, the ticket is written and no NC document is made, as the test already checks. But the till probably still keeps the excess as an owed note and puts it back on the screen when the next sale opens. The owed-note logic is meant to survive: "Limpar" empties the goods and keeps a note the sale still owes, and a second till shows a copy. So I cannot just drop every owed note on openSale or emptySale. The rule has to be whether the sale still owes it. Declining the customer means it owes none. A ticket marked anulado in documentos owes none either.

In this test, after the customer-less sale, I will call till->openSale() and expect hasLines() to be false. In the owed-notes test, I will refuse a note, mark TK 2 anulado, then emptySale(), and expect no lines. That case still needs a look in the till code, probably at the point where the note is released on emptying.